A search can die or stall because of what it finds at the index's path in the cache. If any process of the user truncates an index file while a search has it loaded, the search is killed by SIGBUS instead of treating the index as unusable. If a FIFO sits where the index belongs, opening it blocks until a writer appears, and the search hangs. Saving an index writes through whatever already occupies the temporary path. Searches should never crash or hang over the cache's contents. They should reject anything that is not a complete regular index file and still answer.

Today `MappedIndex::load` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It checks with `fstat` that the file is regular and at least `sizeof(FileHeader)` long, maps it `PROT_READ`/`MAP_PRIVATE`, closes the descriptor, and then validates and answers straight from the mapping. The mapping lasts as long as the `MappedIndex`. Nothing stops another process from truncating the file underneath it. Once that happens, any access past the new end of the file raises SIGBUS and the search dies. Checksums and bounds checks cannot help here, because the fault comes from the pages themselves.

Two further problems sit in front of that. Without `O_NONBLOCK`, `open` on a FIFO blocks until a writer shows up, so the `S_ISREG` check never gets to run. And `save` creates its temporary file with `O_CREAT | O_TRUNC`, so it truncates and writes through whatever already exists at that name, whether a FIFO or a symlink.

I can think of two ways around the SIGBUS. One is to keep the mapping and catch the signal, but a SIGBUS handler is process-wide and recovering from inside it is fragile. The other is to stop mapping and read the whole file into memory once. I'm choosing the read, and renaming the class `StoredIndex` so the name no longer says "mapped". The buffer is a `std::unique_ptr<uint64_t[]>` sized to `(length + 7) / 8` words, so the fixed-size records keep the alignment they had from a page-aligned mapping. I allocate it with `new (std::nothrow)`: a huge or bogus size then becomes a failed load, not an exception. A small `readAll` helper loops over `read`, retries on EINTR, and returns false on an error or an early end of file. A file that shrinks mid-read is therefore rejected. If the file grows, I only ever read the `st_size` bytes, and the checksum in `validate` decides whether to trust them. The cost is that the whole index now sits in memory rather than being paged in lazily. That seems acceptable given what the index holds.

With the buffer owned by a `unique_ptr`, the hand-written move constructor and destructor can go, along with `munmap` and `<sys/mman.h>`. I should double-check that `view_`, which `validate` fills with pointers into the buffer, survives a move. It should, because moving the `unique_ptr` hands over the same heap block without relocating it. The descriptor goes into a `platform::UniqueFd`. For the open I add `O_NONBLOCK`, so a FIFO opens at once and is then refused by the `S_ISREG` check. On a regular file the flag should make no difference to reads. For `save`, I switch the temporary file to `O_CREAT | O_EXCL | O_NOFOLLOW`, so it only ever writes to a file it has just created.

The rename spreads to other files. `IndexStore::Answer` holds a `std::variant` with `MappedIndex` in it, and the store's load calls and `emplace` calls name the class too. The header comments that talk about mmap need rewording. The lock file has the same FIFO problem, so `ScopedLock` should open with `O_NONBLOCK`, confirm the result is a regular file, and otherwise run without the lock. In that case the run refreshes but saves nothing. The store's comment about readers should also mention that a truncated file now fails its checks.

Tests need to cover three things. First, a large index is truncated by another process while a search loads it, and the search survives and still answers. Building an index with hundreds of thousands of entries should stretch the read out long enough for this to happen. Second, after loading, the search process neither maps the index nor keeps it open; checking its `/proc` maps and fd entries can confirm this. Third, a FIFO in place of the index, of its lock, or of both neither hangs the search nor crashes it, and the search still answers.